Readers cannot log in on the library's web pages, because there is no per-reader web password and nowhere to keep web sessions or failed log-in attempts. Staff need a way to set a reader's web password, and the stored password must never leak through listings, queries, export or import.

Today the schema header describes each column by name, kind and an optional text length. Nothing can mark a column as one that must stay out of generic listings. The 读者 table has no password column at all. Version 3 already covers online renewals, so I fold the web log-in tables into the same version and extend its comment. I want to store a hash in a new 网上密码 column on the reader table and flag it as secret on its ColumnDef. Keeping a separate table just for that hash is the other option, but the flag lets any generic code ask isSecretColumn(table, column) and skip the column. The sheet field list is one such caller. Column names are compared case-insensitively, matching how the field names are matched elsewhere. An unknown table answers false.

The other callers that list, query, export or import still need a look, so that each consults the flag. I also add the session and failed-log-in tables. The test sets a password through the admin command, checks that log-in accepts the new password and rejects the old one, and checks the refusal for an unknown reader, for an empty password and for wrong usage.